The nothrow constructor of the output buffer can be triggered by implicit conversion from std::nothrow, so a buffer may be created silently where none was meant. It should require an explicit call. The class comment should also say that the scratch string keeps the size of the largest call's name, help text and labels.

Right now `buffer(std::nothrow_t, std::size_t initial_capacity = 0) noexcept` is not marked explicit. Because the second argument has a default, it works as a converting constructor from `std::nothrow_t`. Passing `std::nothrow` to a function that takes a `buffer`, or copy-initialising with `= std::nothrow`, quietly creates a `promfmt_buffer_t`, and if that fails it does not throw. That is surprising for an owning, move-only type. Adding `explicit` removes the implicit conversion and keeps direct construction working. I'm not splitting the overload instead; `explicit` is enough. Any call site that depends on the conversion will need a look.

While I'm in this class I'll make the doc comment clearer: the scratch string is reused between calls and keeps its grown capacity, which is set by the largest name, help text and labels staged so far. A compile-time test should check that `std::is_convertible<std::nothrow_t, buffer>` is false and that `buffer(std::nothrow)` still compiles.